The download client is about to learn to resume an interrupted transfer from the byte it reached, but our loopback test HTTP server cannot exercise that. It has no way to drop a file transfer partway through once and then serve normally on the next try. It ignores Range headers and always answers with the whole file. Tests also cannot see which Range each request carried. I want the test server to fake a one-time cut, answer open-ended byte ranges with partial content, and report the Range header of every request, so resume behaviour can be pinned down in tests.

Right now `Serve` reads only the method and target from the request line and appends the target to `requests_`. It picks a mode from `mode_` or from a matching entry in `pathModes_`, then answers. For plain files it sends a 200 header with the full length and streams the body in 16384-byte pieces. `StallMidBody` stops at half and then sits in `WaitForStop`. None of the modes models a link that breaks once and then recovers, and the other headers are never looked at.

I'll add a `CutOnce` mode. It reuses the half-body limit that `StallMidBody` already has, but returns instead of waiting, so the connection ends early. It has to cut only the first request for a path. I'll keep a `cut_` list under `mutex_`. When a `CutOnce` target is already in that list, the mode becomes `Files` for that request; otherwise the target goes into the list and is cut. I'm tracking this per path rather than with one global flag so each path in a test gets its own single cut, and it fits next to the per-path lookup in `pathModes_`.

For the Range header I'll scan every request line, strip a trailing CR, and compare the first six characters case-insensitively with "range:". That needs `<cctype>`, plus `<algorithm>` for `std::find`. The value goes into a new `ranges_` vector in the same locked block that fills `requests_`, so the two stay index-aligned. A request without a Range records an empty string. A `Ranges()` accessor returns a copy under the lock.

I'll only answer ranges in `Files` mode, and only the "bytes=N-" form, since that is what a resuming client sends. If N is at or past the end of the body, the server answers 416 with an empty body. Otherwise it sends 206 with a `Content-Range` of "bytes N-(size-1)/size" and the rest of the file. Because the second `CutOnce` request has already become `Files`, it gets the 206. A `CutOnce` request that is being cut ignores any Range and sends a 200 with half the body. `StallMidBody` and the other modes keep ignoring ranges, which lets a test model a server without range support: its retry starts again from zero. The header file needs the new enum value with a comment, the `Ranges()` declaration, and the two new vectors.

The tests should check three things. With a single attempt against `CutOnce`, the download fails, no target file is left, and the only recorded range is empty. With two attempts, the file comes out whole and the ranges are "" followed by "bytes=<half>-". Against `StallMidBody` with two attempts, the result stays a failure with `resumedFrom` at 0. An end-to-end update test can confirm that the second try asks from the half and that the log reports the resume.